Agents that pick up an object and flee can carry it straight through walls. A flee step can aim rooms away, and the agent's body moves with no regard to the map, so the object ends up somewhere the avatar can never reach. Also, if an agent's force turns out broken (a mass of zero, for instance), its step produces non-numbers and the carried object is lost. Agents carrying objects should stop at walls and slide along them the way a player would expect. A broken step should leave the object where it was and warn in the log.

Today `world_step` integrates the avatar with a velocity-Verlet step and then hands off to `agents_step(game, dt)` from game/agents.h. The comment there says the agents' bodies, carrying their objects, take the same step. Whatever that function does internally, the symptom shows it does not consult the map. A fleeing agent's body flies through walls and drags its pickup with it. Nothing catches a non-finite force either, so a zero mass turns position and velocity into NaN or infinity, and that value is written back into the object.

I want the body step to live next to the avatar step in this file, because this file owns the map access (`map_is_floor`, `wrap_room`) and the object groups. So I integrate the bodies locally and drop the include of game/agents.h. For each agent record and each active slot, I resolve the carried object. I set the body's position to the object's current position, so the object stays authoritative. I apply the same Verlet update the avatar uses, with acceleration equal to force over mass, and write the result back to the object. Resolving the carried slot goes into a non-static helper, `agent_carried_slot`. It returns -1 when the index is negative, at or past `OBJECT_SLOT_COUNT`, or names an unused slot. Those bodies are skipped entirely. Other code probably wants that helper, so its declaration in a header still needs a look.

For walls I considered reusing the avatar's box push-out, but an agent body has no box. A simpler rule suffices. If the step's starting point is on floor, I test the new x with the old y. If that point isn't floor, I restore x and zero x-velocity. Then I test the resulting (x, new y) and do the same for y. Trying the axes in turn from where the body is lets an agent slide along a wall instead of freezing. The check is skipped when the map has no blocks or a width or height below 1. It is also skipped when the starting point is itself off-floor, since there is no good place to fall back to. Coordinates go through `wrap_room` so wrapping maps behave.

For broken numbers, I check that position, velocity and previous acceleration are finite after the update. If any is not, I log a warning with the agent slot and the starting coordinates, and reset the body to the start with zero velocity and acceleration. This happens before the wall stop, so the wall test never sees NaN.

Other pieces to check: anything else that called `agents_step` or relied on it from the world step, and whether the agents module still needs its own step at all. I also need to add `<initializer_list>` for the range-for over the three vectors.

Tests should pin these down. A carried object pushed toward a wall ends on floor, with the blocked velocity component zeroed. A diagonal push against a wall keeps moving along the free axis. A mass of zero leaves the object exactly at its previous position and logs a warning. An out-of-range or unused carried index leaves the object untouched. A map without blocks still lets the body move freely. The step should also match the avatar's Verlet arithmetic for the same force and dt.